In the paced front end, an `await_event` line only ever matches device events. When a native view emits an event such as `onChange`, a script waiting with `await_event: "onChange"` never sees it and just times out. View events should satisfy `await_event` by their prop name, with the same `matching` filter on the body, so scripts can wait on view interactions as well as module events.

Today the await machinery looks only at events that reach the front end through the device-event path, the ones printed as `{"type":"event",...}`. View events go out as `{"type":"view_event","tag":...,"name":...,"body":...}`, and probably nothing records them where the await check looks. So a matching view event is printed but ignored, and the waiter never resolves. My plan is to have view events land in the same since-last-call event history that device events use, keyed by their prop name, so the existing `matching` subset check and timeout logic work unchanged. I don't want a separate await verb or tag-based matching. Scripts naming the event is enough, and tags are runtime-assigned.

To test this, the Echo test module needs a way to trigger `SendViewEvent(tag, name, body)`, exported as `emitViewEvent:name:body:`. The test emits `onChange` with `{"continuous": false}` on tag 4. It then awaits `onChange` with that body as the matcher and a 50 ms timeout, then runs `echoText`. The test should pin down that the view_event line is printed once, that the await produces no timeout error, and that the following call resolves with `"end"`. Anything like a timeout line would show up in the output comparison.